The ballast grid on the survey form is behind the other grids. Its right-click menu offers only Load All Tanks, Discharge All Tanks and Fill Down. It lacks the Insert Row, Delete Row, Copy and Paste commands the rest of the grids have, so a tank table cannot be pasted in from a spreadsheet. Tank names are also cut silently at the length limit while the user types. The grid should offer the common commands after its own three. New tanks should land in their sorted place. An over-long tank name should be refused when posted, not shortened without notice.

Today BallastView builds its own plain QMenu and fills it with three survey commands. It also overrides contextMenuEvent: that selects the cell under the mouse, calls PrepareMenu and pops the menu up. It keeps its own CommitEdit as well. The shared GridView base probably already handles the context menu, committing an open editor and the row and clipboard commands for grids whose model can insert and remove records. That sharing now reaches the lashing grid too, whose model derives from GridModel and gains a record insert. So the ballast grid gets none of it simply because it bypasses the base. I want it on the common path rather than adding a second copy of insert, delete, copy and paste here.

For the view, I take the menu from ContextMenu() and create the three actions with the popup as their parent. I hand them over with AddMenuCommands so they come first, ahead of the grid-wide commands, and connect contextMenuPreparing to PrepareMenu so their enabled states are still worked out per cell. The header's popup calls PrepareContextMenu({}) so the common commands are prepared too. contextMenuEvent and CommitEdit can then go, assuming the base's versions do the same job. That is worth a check.

The model needs the hooks the base probably calls. CanRemoveRecord holds only in manual mode and only for a real tank row, never the new-row line. InsertRecord ignores the requested row, because the ballast table keeps its tank order: a new tank goes where BallastAppend sorts it. It returns -1 when the grid is not manual. The tricky part is telling the view the right story. The view sees the new-row line at index RowCount(). So I insert one row after it, which is the fresh new-row line, and then use MoveRow to move the old line, now the tank, to its sorted place. m_changingRows stays raised around BallastAppend so the survey's own notifications don't reset the model halfway through.

setData on the new-row line has the same flaw in a sharper form. It announces the insert at the sorted position `at`. But the cell being edited sits on the new-row line, so the view's current index and the open editor end up pointing at the wrong tank. Announcing the insert at row + 1 and then moving row to `at` keeps the edited cell attached to the record as it travels. I still need to check that MoveRow moves persistent indexes rather than resetting the model.

Both editors lose setMaxLength on the tank name: this delegate and the ship-table one, which gets the same change. Typing past the limit now works in the editor. On post, setModelData checks the text with AcceptLength against BallastTable::TankMaxLength and stores nothing if it is too long. That check probably also tells the user why. The point is that a pasted or typed name is never shortened silently.

Tests should pin down the popup's exact layout. It starts with mnuLoadAllTanks, mnuDischargeAllTanks and mnuFillDown, then a separator, Insert Row and Delete Row, another separator, then Copy and Paste. Only the first three follow the per-cell enabled rules. Pasting a block needs cases for decimal commas, tab or semicolon separators, rows pasted at or past the new-row line becoming tanks in sorted order, and unreadable cells being listed in a message and keeping their values. An over-long tank name should leave the cell unchanged. Editing on the new-row line should leave a new tank in its sorted place with a fresh empty line below it.